The texture tools and mesh tools each carry their own copy of the whole-number input prompt: a member function in TextureTools, plus lambdas inside convertStlToObj and askObjToStlParameters. These copies can drift apart. We want one shared whole-number prompt, used the same way everywhere, so every tool asks for and rejects numbers alike.

Today TextureTools::askInt shows the current value in an input box captioned "input". It trims the answer and, if it is not number text, prints "'…' is not a whole number" to the memo and returns false. On Cancel it keeps the shown value. MeshTools holds two near-identical lambdas. One of them writes into a separate out variable, so its callers have to copy the value back. The shared value_dialogs header is meant to hold this prompt once. I'll include it here and replace the two askInt calls in splitPictureTriangles (mintexturearea, qcolmaxdist) with editWholeNumber(core_, …). The sibling texture file gets the same edit, and the askInt declaration and definition go away.

The colmaxdist case in MeshTools shows a value derived from params.colmaxdist, not the field itself. An in-place editor doesn't fit there, so it takes the optional-returning askWholeNumber instead. A test should pin down three things: Cancel leaves the value unchanged, a non-number returns false and prints the message, and valid input is stored.